The look test that makes groups grow under wider styles and fonts only checks that a group pushed right ends somewhere left of its neighbour. That passes even when the two touch or have lost the gap the layout leaves between them. The test should also cover the Options page groups. It should make sure each pushed group keeps its full gap, so that crowding under big fonts gets caught.

Right now the test in CaptionsShowWholeUnderWiderStylesAndFonts walks pairs of group boxes on the song page: GroupBox4 and GroupBox2 left of GroupBox3, and GroupBox3 left of GroupBox1. For each pair it asserts only that the left box's geometry().right() is less than the right box's x(). Since right() is inclusive, this allows zero free pixels between the boxes. So a growth routine that shoves a group over just enough to avoid overlap, and eats the spacing the layout had before it, still passes. The Options page pair, GroupBox5 and GroupBox6, is not checked at all.

I want each pair to carry its expected gap: 7 pixels on the song page and 3 on the Options page, the room the layout leaves there. The pairs become tuples, which needs <tuple>. The check becomes EXPECT_GE on right.x() − left.right() − 1, so the − 1 turns the inclusive right edge into a true count of empty pixels. I use GE, not EQ, because under wider fonts a group may be pushed further than needed, and only losing space is wrong. The failure message keeps naming both boxes. The growth code itself probably also needs a look to be sure it keeps this gap when it moves a group, rather than only clearing the overlap.